Found FAT files that will only come out partial are not shown as partial in the found-files tree until someone recovers them. The tree should mark them ahead of time, and it should do so cheaply by following the file's allocation without reading any file data. On a large scan, reading every file's contents just to decide its name is too slow.

Today CFastFatRecovery::ReadRecord is the only place that decides which clusters a file comes from. For a placed, deleted non-directory file it calls EnsureClaims and then placement_.PlacedClusters, and it returns kErrHandleEof when no placement is left. For any other file it walks a FatChainCursor from itemKey. The cluster and advance lambdas hold that choice inline, so nothing else can reuse it. The tree's OutcomeJudge needs a cheap answer, so I want ReachOf on the FAT engine to follow exactly the clusters ReadRecord would read and skip the reads themselves.

I'll move the placement lookup into a private PlacedClusters and the cluster order into a small ReadOrder class, so ReadRecord and a new WalkReach share one path and cannot drift apart. ReachOf should answer kCut in the same cases where ReadRecord stops short: a zero or invalid cluster before the size is covered, a failed placement lookup, and placedWhole being false. I haven't settled the source-length check yet and need to look at it. Tests should pin down that ReachOf and an actual read agree for a placed-short file, a broken chain, and an intact chain.